The GIF preview and Save GIF commands on the GIF animator page each run the same set of checks before they do anything. The frame delay must be in range, the global size must have an area, and the delay shown in its box must be written back. Both copies must be kept in step by hand. The same override-cursor helper is also declared privately in more than one source file of the page. I want a single place for the pre-GIF checks and a single shared cursor helper. Behaviour stays the same, and the two commands cannot drift apart.

Today btGIFpreviewClick and SaveGIF both first call gifDelayValid on project_.FrameDelay and show gifDelayWarning through links_.prompts->warnYes if it fails. Next they call globalSizeUsable. Then, with a QSignalBlocker on Edit2, they write the delay back into the box. In the preview the write-back comes after PageControl3 switches to GIFpreviewTab. In Save GIF it comes just before the file dialog. The two blocks are copies. Separately, this file and another source file of the page each define a CursorScope class in an anonymous namespace that sets and restores QApplication's override cursor.

I'll fold the three steps into one private member, gifSettingsUsable, declared in the header next to globalSizeUsable with a comment on what it checks. It returns false after showing the reason and true after writing the delay back. That matches the existing convention of globalSizeUsable, which returns false after warning. I considered widening globalSizeUsable itself. I decided against it because its comment says the AVI export also uses it, and that path has no GIF delay to check.

One ordering detail changes. In the preview the Edit2 write-back now happens before the tab switch, not after. The blocker keeps the box's change signal quiet, so I expect no visible difference, though it is worth a glance. The refused case stays the same: the comment saying the preview button stays down and the next press switches it off still holds, because we return before touching the tab. For the cursor, I'll use the shared fw::ui::CursorScope from platform/ui/CursorScope.h with a using-declaration in both source files, so the call sites need no changes. That header has to provide the same non-copyable set/restore behaviour.

Alongside this, the test helper coalescedFrames moves out of the export fixture header into the shared tool support. It is declared in the tool header and defined in the source, which pulls in gtest there. That lets other GIF tests reuse it. Tests should confirm that preview and save both refuse an out-of-range delay and an empty global size with the same warnings. They should also confirm that, on success, Edit2 shows FrameDelay without firing its change handler.